The main window's More list and tab strip each describe their entries in several places that must agree. A row's text, icon and place code sit in one table, but which window it opens, and whether it rebuilds the panels window, is decided by its row number elsewhere. The tab coordinates are typed once for painting and again for tap-testing. Drop-down lists are hidden by bare numeric IDs. Reordering or adding a row or tab therefore risks a silent mismatch. Each entry should be defined once, and what the user sees and taps must not change.

Today `OpenMoreRow` takes the row's text, place code and testNo from `kMoreRows`. It then sets `g_bCreatePanels` only when `row == 4` and switches on the row index to call `OpenSystemBrowser`, `OpenAppendixD`, and the other open functions. The order of that switch and the order of the table are tied together only by matching indices by hand. `OnLButtonDown` hard-codes the x ranges 85–160, 165–237 and 3–80, but `kTabs` already carries rects with those same x values for painting. The painted rects use literal 24 and 41 for y, while the tap test uses `kTabTop` and `kTabBottom`. Those probably hold the same values, but I should confirm before I share them.

I plan to give each `MoreRow` a plain function pointer for the window it opens, plus a `panels` flag that defaults to false. Only the Organ/Disease Panels row sets it. `OpenMoreRow` then just calls `r.open(hwnd)`. Captureless lambdas convert to function pointers, so the table stays a constant aggregate and every row keeps its exact call arguments. An enum-plus-switch would still split each row across two places. A `std::function` would add weight and buy nothing here.

For the tabs, I will add a command and a `resetsTrail` flag to `Tab`, build the rects from `kTabTop` and `kTabBottom`, and have `OnLButtonDown` loop over `kTabs`. Behaviour has to match exactly. The old test was strict on every edge, so the loop must reject `x <= left`, `x >= right`, `y <= top` and `y >= bottom`. The old chain tried Test Name, then More, then Main Index. `kTabs` is painted in that same order, so hit-testing in table order keeps it, and I will record that in the comment. The rects don't overlap, but I still break after the first hit. More must not reset the trail, while Test Name and Main Index reset it to their own numbers, which the old code passed as 3 and 1, the same as their tab numbers.

The `HideControl` calls with 2000 and 2001 should use the named IDs. `kIdSectionList` already names the monograph's list. For the content window's two lists I expect `kIdCategoryList` and `kIdSubItemList`, which probably come from the browser header. I need to check that they really are 2000 and 2001, and include the browser and monograph headers.

In the monograph window the title and section tap areas are also bare numbers. I will name them as bands that include their edges, deriving y from `kTitleBarBottom` where the numbers allow: 1 to 19 for the title, and 22 to 35 for the section bar. These tests include their edges while the main tabs exclude theirs. Both keep what they do now, and I will say which in each comment rather than unify them.

A test should tap just inside each tab and check the command sent and `g_nTab`. It should tap exactly on the x edges (85, 160, 165, 237, 3, 80) and on the y edges and check that nothing fires, and check that only More leaves the trail alone. Each More row should open its own window, with `g_bCreatePanels` set only for the panels row. In the monograph, y of 1, 19, 22 and 35 should hit, and 20 and 21 should hit neither bar.